The command-line tool's usage-error test covers only some commands. It does not check the new pause and serve commands, or options that belong to only one command. A missing identifier for pause, extra arguments to serve, --listen given to get, --detach given to serve, and serve --help should each exit with the right code and message. That keeps the command-line contract from drifting.

The table in CommandLineTest's UsageErrorsExitTwoAndHelpZero maps argument lists to an exit code and an expected fragment of output. Today it covers resume, abort, list, and get with an unreadable -i file. Commands now run as clients of an owner process, so there are the pause and serve commands. There are also options that make sense for only one of them: --listen and --allow-remote belong to serve, and --detach does not. Those paths have no test. I extend the table rather than write separate tests, because the table already pins both the exit status and the message.

The new rows should pin down these cases. Bare pause exits 2 with "pause needs at least one identifier". serve with an argument exits 2 with "takes no arguments". get with --listen exits 2 with "get does not take --listen". serve with --detach exits 2 with "serve does not take --detach". serve --help exits 0 and mentions --allow-remote. The parser probably needs per-command option checks so that these messages match exactly.